The Elsa ML Office settings dialog writes every control to the modem when OK or Cancel closes it. It does this even when no reading run of that showing succeeded. In that case the controls hold defaults or an older showing's values, and those overwrite modem settings nobody chose. Nothing should be written in that case.

Today Closing calls ButtonOKClick whenever saveOnClose_ is set, whichever of the two buttons was pressed, and ButtonOKClick sends every control's value to the modem. If the reading run in LoadValues fails, for example on an error while querying a value, the controls keep whatever they held before. That is either defaults or the values from an earlier showing, and both would be written back as if the user had chosen them. I track whether a reading run of this showing has ended. The flag is cleared in FormShow, set at the end of LoadValues, and if it is unset Closing returns true without saving. The dialog still closes with the button's result. Checking loadRuns_ would not work, because it probably counts runs that were started, not runs that finished.

The test opens the settings with the modem erroring on the $JVGT? query. It checks that one prompt appears. Then, for both OK and Cancel, it checks that the click sends no commands, the form hides, the result is mrOk or mrCancel to match the button, and no further prompt appears. The WhenReady helper moves into the shared test kit header, probably so that other dialog tests can use it.